Some command-line options need to be given more than once, for example to pass several values for the same setting. Today the option parser rejects any option that appears twice with a "--name given twice" error. Options marked as repeatable should accept every occurrence and keep all the values in order. Other options should still reject duplicates.

Right now parseOptions errors out as soon as parsed.options already contains the name. It stores each value with insert, so the map holds a single value per option. Repeatable options can't work without two things. The option spec needs to say whether repetition is allowed. The map needs a list of values per name, so I'll make parsed.options map names to a QStringList and append each value with operator[] and <<. The duplicate check then applies only when spec->repeatable is false. I'm keeping the existing error for non-repeatable options because silently letting the last value win would hide user mistakes.

I probably need to add the repeatable field to OptionSpec, defaulting to false, and change the declared type of ParsedOptions::options. Every caller that reads an option value must then take the first or last entry of the list. Flags with no value also get appended, so a repeated flag yields several entries. Tests should cover a repeatable option collecting values in order, a non-repeatable option still giving the "given twice" error, and single-use options behaving as before.